A failed module operation shows the user a message box, but the result it returns does not keep that text. The console rebuilds it from the stage and the port, so every caller needs the port just to explain a failure. The result should carry the exact text the user saw, so reports repeat it word for word.

Today `FailedAt` takes a stage, the port and a block number. It fills an `OperationResult` and shows `FailureMessage(result, port)` in the message box. The console's `Cause` calls `FailureMessage` again with the port, which is why `ReadBlocks`, `SendBlocks` and every report carry `ModulePort` around. It also makes the operation result header include `module_port.h`. The text is derived twice from the same inputs and is never stored. I could keep the central mapping and save its output into the result. But each failure site already knows its own context: the port name in `OpenSession`, the block number in the read and send loops. So I let the caller pass the message. `FailedAt` shows it and stores it in a new `message` field.

After that, `FailureMessage` and the port parameters go away, and `Cause` just wraps `result.message` in parentheses. Each site then needs its own text: the port-open failure with `PortName`, no contact, a read error and a verification error with the block number. For send failures, `blocksWritten` is still set after the call. A test should check that a failed read, send or version result holds the same string that the message box showed, and that the console report quotes it.